The report window's "delete logs" action currently defaults to deleting all logs. It can also run before any report has been saved. It can even remove log files the report never included, such as half-written ones. That means data can be lost with no record on paper. Deletion should only be possible after the report has been saved as a PDF. It should only remove logs that the report counted. It should default to a school year's worth of age, never "all", and it should say which files it kept.

Right now Delete() asks a yes-or-no question. Then it calls DeleteOldLogs on the folder with the spin box's days. That box starts at its minimum, which shows the special text "alle", so a careless yes wipes everything. Nothing ties the deletion to what the report showed. A log the summary skipped is deleted anyway, and nobody has a printed copy of it. I'm adding a DefaultDays constant of 365 to the header and setting the spin box to it, so "alle" has to be picked on purpose. I'm also adding a pdfSaved_ flag. Load() clears it, because a re-read can turn up new logs. Save() sets it only when saving a PDF succeeds. CSV doesn't count as a record on paper.

Delete() refuses with a message unless pdfSaved_ is set. When it does run, it calls DeleteCountedLogs with summary_, so only counted logs go. It also reports deletion.Kept next to Failed. That function and its Kept field still need writing elsewhere. The confirmation text should say "des Berichts". A test should check several things:
- the default is non-zero;
- Delete before the PDF save is refused and leaves both files;
- after saving, a half-written log survives;
- the status line names it.